The transfer benchmark deletes each run's converted database as soon as the run ends. That makes it impossible to check that two builds produce the same output on the large synthetic companies, because only timings and peak memory survive. I want an opt-in way to keep each run's converted DATA2002.MDB in a folder I choose, named by sales-line count and by whether the run used the window, so I can compare two builds row by row. The default smaller size should also drop from 250,000 to 100,000 sales lines so the benchmark finishes quicker.

Right now, for each size, main runs every transfer in a child process through InChild and prints the peak resident memory. It then removes out/ORVWIN/DATA2002.MDB so the next run builds its target afresh from the template. The output is lost every time. Comparing builds needs those files kept, and kept apart per run, because the window run and the windowless run write to the same path.

I'll read an environment variable, ORV_BENCH_KEEP. When it names a folder, I copy the target there before the removal. A command-line flag would clash with the positional SALESLINES arguments, which are parsed with atol, so an environment variable fits better. It also matches the setenv already used for QT_QPA_PLATFORM. The file name comes from the line count and from whether transfer equals RunThroughTheWindow, giving DATA2002-<lines>-window.MDB or DATA2002-<lines>-nowindow.MDB. I use overwrite_existing so that repeating a run into the same folder doesn't throw. I compute the target path once and use it for both the copy and the remove. The header comment has to document the variable and the new default of 100,000.

Edge cases need a look. If a transfer fails and leaves no target, copy_file throws and probably takes down the bench instead of just counting a failure. I should consider copying only when the file exists, or catching the error. A keep folder that doesn't exist will throw as well. The program doesn't create it, so the documentation should say it must already exist. A check should confirm that both files appear with the expected names and that the target is still removed afterwards.